A "Length Capped" line in the error log says what was capped, such as Page30 in "H00T02 Page30: 65536 bytes needed, 65532 asked". The recognised record should carry that name as a text field, `what`, next to the byte counts, so readers can tell which item hit the cap.

EveryRecordRecognised is table-driven. Each row gives one raw error-log line, the record kind it should become, the disk log it concerns, one field name with its expected value, and sometimes an extra expectation. For length_capped, the only field pinned today is `needed` = 65536, plus the "INFO collection errlog-length_capped" expectation. Nothing checks whether the name of the capped item is kept. That name is the part of the record a reader actually wants, and it is easy to get wrong. The token before it (H00T02) has an unclear role and must not leak into the value. The value must also not take the colon that follows.

Each row checks a single field, so I add a second row for the same line rather than reshaping the table. It expects `what` to be the JSON string "Page30", quoted like the "Section04" value in the row above, while the byte counts stay bare numbers. The parser for this record probably needs a look: it should take only the word after the tag as `what`. The existing `needed` row and its collection flag should keep passing unchanged.